The struct that holds the control table (name, kind, container, twips position and size, tab index, pointer, description) is called a "spec". The lookup function that finds an entry by name is called `spec`. Neither name says what the entries are. Each one is the design-time description of a form control, and the code should call it that. The rename should be consistent in every place that uses the table, and no behaviour should change.

Today the header declares `ControlSpec`, the `kControls` array of 20 entries in creation order, `pixelRect` (twips to pixels, rounding to the nearest pixel with `kTwipsPerPixel` of 15), `startCaption`, and a by-name lookup `spec(const char*)`. "Spec" reads like a requirements document. What these rows actually record is each control's design-time properties. So I rename the type to `ControlDesign` and the lookup to `design`. Keeping the function name `spec` while renaming the type would leave a mismatched vocabulary. A type alias for the old name would keep two words alive for one thing, so I change every use outright.

The header change is mechanical: the struct, the array element type, the parameter types of `pixelRect` and `startCaption`, and the return type of the lookup. The main window's `buildControls` and `focusChain` iterate over `kControls`, `focusChain` sorts pointers by `tabIndex`, and they need the new type name. The sort lambda gets reflowed along the way. The definitions of `startCaption` and the lookup live in a source file, and they have to follow. Every caller of `spec(...)` probably needs to move to `design(...)`, and I still need to search for those. No data or logic changes. The test is simply that everything compiles, and any existing tests of focus order and control layout should pass unchanged.